Collecting the window-manager commands logged during a test breaks when the last command is written without a trailing line feed. With a listener, the wait can run until its deadline. Without one, that command stays in the log and shows up later. Every logged command should come back promptly, whether or not it ends its line.

takeWmCommands reads the log from wmLogOffset and, when a marker was sent, looks for it either at the very start of the data or right after a newline. If the last command has no line feed, the marker lands on the same line ("command" followed directly by the marker), so neither check matches. The loop then spins until the deadline. When nothing was sent, end stops at the last newline, so an unterminated command is left unread and leaks into the next call.

I will search for the marker anywhere in the data. The commands end where it starts, and the offset also moves past its length, so the marker is never handed to wmCommands. In the no-listener case I will consume all the data. I still need to confirm that wmCommands parses a final line with no line feed. A test should log a command without a newline, then check that it comes back without waiting out the deadline and that the next call does not repeat it.